When the program's database is configured in program.ini to live on a PostgreSQL server, the archive window still offers to save and restore the database. It works on the database folder in the program's directory, which is not the database actually in use. A saved archive would not hold the real data. A restore would silently replace leftover local files and give the operator a false sense of having a backup or having rolled back. On a server setup, the window should do nothing, say plainly that the server's own backup procedures apply, and name the server and database in use.

Today TfArchive always works on databaseFolder(). saveArchive hands that folder to vdb::saveDatabaseArchive, and restoreArchive hands it to vdb::restoreDatabaseArchive, then records r.inUse into m_refusedInUse. Nothing checks which engine the program is configured for. With Engine=PostgreSQL in program.ini, those calls still run against whatever files sit in the Data folder. Save produces a zip of unrelated files, and restore overwrites them. The cause is simply that the window assumes a file-based database.

I'll add a static onServer() that asks vdb::databaseSettings() whether the engine is PostgreSQL. I'll also add a static serverText() that builds the explanation from databaseSettings().describe(), so the message names the actual host and database. In the constructor, on a server, I disable Button1 and Button2 and hide both progress bars. Label1 gets the text with word wrap, and the window is sized to fit, at least 420 wide. Button3 stays usable so the window can still be closed. I would rather keep the window and explain than hide the menu entry, because the operator learns why nothing happens.

Disabling buttons is not enough, because saveArchive and restoreArchive are public and tests call them directly. Both need to refuse up front: return false and put serverText() into the error. restoreArchive must also reset m_refusedInUse to false before the early return. Otherwise a stale "in use" flag from an earlier attempt could make refusedInUse() misreport a server refusal.

A test should write program.ini with Engine=PostgreSQL, a host and a name, and put a local database file in place. It should then check:
- the first two buttons are disabled and the third is enabled;
- the label mentions the server and database;
- save returns false with serverText() and creates no zip;
- restore returns false and leaves the local file's bytes untouched.